When an exception leaves a compiled function or coroutine, its traceback should show a frame for that function, just as the interpreter adds one for each frame it leaves. The frame should also be able to report the line where the error happened, not only the code's first line. Without this, tracebacks from compiled code are incomplete and mislead debugging.

Today add_code_traceback_entry builds a frame from `code` and `globals` and always places it at the code's first line. It casts `code` blindly and never checks that `globals` is a dict. add_traceback_entry repeats the same fetch, make-frame, clear and restore logic. I want callers to be able to give a line, so I add an `int line = 0` default, where 0 keeps the first line and existing calls keep working. I also mark the function `[[gnu::cold]]` because it only runs on error paths. For any other line I make a copy of the code through its `replace` method with `co_firstlineno` set to that line, because a frame object can't simply be moved to a different line. If that copy fails, I add no entry at all.

Both helpers then share a single frame-building routine that checks `PyCode_Check` and `PyDict_Check`, so a bad argument just drops the entry. The pending exception always stays the one reported. Separately, the function call paths in the function module should wrap the body in a recursion count and add this entry whenever a call returns null, while a call refused at the limit gets no entry. Tests should check the function's frame appears in the traceback, that a given line shows up in it, and that a failed lookup or a bad argument leaves the original exception untouched.